Children come out of the generator in one container type, while the stream that writes strands out collects guides and children in a second, almost identical one with its own field names. Filling a run means generating children into a temporary and then copying points, counts and guides across, one unit at a time. I want a single strand container shared by the generator and the stream, so children land directly in the run, and so the stream can fill a span of units in one call.

Today ChildGenerator::generate, generateAround and generateBetween append into a ChildBatch, which holds points, pointCounts, guides and a childCount(). The stream keeps its own StrandRun with points, counts and guides and its own clear(). StrandStream::fill makes a temporary ChildBatch for every child unit and then copies its three vectors into the run. The two structs carry the same data under different names, and that is the only reason the copy exists.

I will fold them into one StrandRun that lives next to GuideStrands. It keeps pointCounts, gets strandCount(), and its guides field is documented as the guide's own index for a guide, or the closest guide for a child. In this file that means changing the parameter types of appendFrizzed, the generate functions and clear; the bodies stay the same. I am renaming the struct instead of keeping ChildBatch because the run is no longer only children, and calling it a batch of children would mislead whoever writes guides into it. With that done, fill takes a first and end unit and generates straight into the run. The stream's own clear goes away, and guide units push onto pointCounts.

Every caller has to move to the new name: the tests' allTurns, childPoint, and the childCount() calls, which become strandCount(). Any other user of run.counts or the single-unit fill still needs a look. The tests should keep checking that output is the same whatever the turn order, that the total strand count matches generator.childCount(), and that a fill over several units concatenates them in order.